The password checks for encrypted zip entries live inside the big extraction component. The AES password check and the reading of the traditional 12-byte encryption header are protected methods, and both read and write the entry's compressed size through the component's current file info. To test them, the suite builds a whole component and exposes its internals through a subclass. I want these checks to stand on their own: given a password, a stream and the bytes left in the entry, without an extraction object. The stream-position and remaining-size guarantees they give today must still hold.

Today the test reaches the checks through a `TCheckOttar` subclass. It builds a `TOttar` with a null owner and uses `using` declarations to lift `CheckAesPassword`, `ReadDecryptHeaderByte` and `file_info` out of protected scope. Before the AES checks it has to call `SetEncryptionStrength` and `Setcompressed_size` on `file_info`, because that is where the check reads the strength and where it takes off the bytes it uses up. The check's real inputs are the key strength, the password, the stream and the remaining size. They are spread across component state instead of being passed in. That is why the test needs the subclass at all.

The broader restructuring splits the component into crypto, run, methods and sets pieces. The header now gives `TOttar` a forward-declared `TEntryCipher`, and the run options carry the password and a decrypt hook. The natural home for these two checks is an entry cipher in the crypto area. It would sit next to the AES decryption code, whose header moves from `engine/AesDecryption.h` to `engine/crypto/AesDecryption.h`. I give it `StartAes(strength, password, stream, left)` and `ReadTraditionalHeader(password, stream, left)`. In both, `left` is an in/out count of bytes still belonging to the entry. The remaining size is really per-entry bookkeeping the run owns, so passing it by reference beats keeping a back-pointer to the component or to the file info. I could keep the protected methods and only move their bodies, but then the tests would still need the subclass, and the cipher would still depend on `TOttar`.

The guarantees must carry over exactly, because the next password attempt and the data read both depend on where the stream and the size stand.

For a wrong AES password, `StartAes` returns false, the stream goes back to where it began (position 6 after a six-byte prefix), and `left` is unchanged. For the right password, it returns true, and the stream sits just past the salt and the two verifier bytes: position 6 plus `SaltLength(strength)` plus 2. `left` drops by 16 + 4 × strength, which probably also accounts for the authentication code at the end of the data. When the input is cut inside the verifier, meaning only the salt and one byte are present, the call is refused, the stream rewinds to 0, and `left` is untouched. The same cipher object serves a wrong attempt and then a right one, so a failed `StartAes` must leave nothing behind that spoils the next call.

For the traditional cipher, `ReadTraditionalHeader` returns -1 when only 11 of the 12 header bytes are present, even though `left` says 100. With the full entry, it returns the top byte of the entry's CRC, leaves the stream at 12, and reduces `left` by 12. Callers compare that returned byte against the check byte. The run options now carry `AnyCheckByte` for components with a nonzero Tag, so that comparison stays outside the cipher.

Beyond the test, `TOttar`'s extraction path has to create the cipher and pass in the strength from the file info. It must write `left` back into the entry's compressed size after the call, or keep it in the run. Whatever replaces the old context in the extraction run also needs a look to make sure it no longer calls the removed protected members. The decoder fuzz harness drops its own `TOttar` subclass in the same way.

The test keeps its loop over strengths 1 to 3 and its traditional case, with `file_info` setup replaced by a local `left`. It should pin the return value, the stream position and `left` after each of the wrong, right and cut attempts.